Across the race clock code, names still follow an older convention. Types carry a "T" prefix (TMemoryProtocolTable, TProtocolText, TFormMain, TColor), and methods are in PascalCase (ShowTime, SaveAutosave, ColCount). This clashes with Qt's camelCase API, so every call site mixes two styles. It also makes the host interface awkward to implement. One name misleads outright: ResultCount() is documented as the row index of the latest result, not a count. Rename everything consistently to Qt style and give that accessor an honest name. Behaviour must not change.

This file holds a test host, AutosavingHost. It implements RaceClockHost on top of a memory protocol table and writes the protocol text to a file every saveEvery results. It overrides every virtual in the host interface using the PascalCase names. It also calls table methods such as ColCount, RowCount and ClearRow, helpers such as ProtocolColumns::ColumnTitles and RaceRows::CountryCode, Number and StartNumber, and TProtocolText::SaveProtocolText. The interface, the table class, the protocol text class and the main window are all being renamed together. Because every overriding method here carries override, the host stops compiling the moment the interface changes. It has to follow in the same step.

The underlying need is naming, not logic. The T-prefixed types and capitalised methods do not match the surrounding Qt code, and ResultCount is a poor name. The interface comment says it is "the row index of the latest result", and this host really does treat m_resultCount as a row index: addResultRow grows the table to m_resultCount + 1 and writes into row m_resultCount. So the pair becomes lastResultRow / setLastResultRow. I keep the private member m_resultCount as it is, since it is local to the helper and renaming it adds churn without clarity. The static helper InitTitles becomes initTitles so the file stays consistent.

I considered a thin compatibility layer: keep the old virtuals and forward them to the new ones, or add typedefs for the old type names. The code suggests that would be possible. I reject it. Every implementer overrides the full interface, so a mixed interface would leave two names per operation and invite partial overrides. A clean cut, with the compiler catching every missed site through override, is more reliable.

Edge cases are limited because the bodies stay the same. The saveEvery modulo check, the row growth condition using <=, the four setCells columns, the fixed answer of 2 from askYesNo and the saves counter are all unchanged. I need to make sure no overload or default argument is lost in the rename. setCells and setRowCount already use camelCase and stay as they are. The other test host and the main window must also be updated, and their recorded call strings such as "ShowTime" can stay as plain text labels. Any slots named like mStartClick, which becomes start, probably need their signal connections checked.

For tests, the existing autosave tests should pass unchanged in substance. After a number of results, the file should be written exactly when the count is a multiple of saveEvery. The saved text should contain the title row plus the number, time, country code and start number columns. A compile of every RaceClockHost implementer is itself the main check that nothing still refers to an old name.